The loudspeaker audio tests don't test the real write-back job. They reach into the loudspeaker's private state through a test-access helper: pending flags, their tokens, the list of changed filter slots and whether a job is running. Then they replay the job's steps by hand. So they prove only that the hand-written copy behaves, and they break whenever that bookkeeping changes. Rewrite them to use only the public interface and the timer tick. Each check should be judged by what the simulated device actually receives, including lost-update and refused-write cases.

Today these tests include the loudspeaker test-access header and use its accessors. They read pending flags with `isSet`, take a `token()`, call `writeVolume`, `writeDelay` or `writeInputs` with that token, and finish with `clearIfUnchanged`. For filters they use `changedFilters` to get slots plus generations and pass each generation to `writeRoomFilter`. The mute test ticks `writeBackTimer` and then polls `jobRunning`. In effect each test holds its own copy of the job's protocol. If the real job forgot to clear a flag, or sent a stale copy, these tests would still pass. If the internal representation changes, they fail even though the behaviour is right.

I want every check to go through the front door. A setter marks something, a tick of `writeBackTimer` posts the job, and the simulator's log shows the result. The support helpers `sendWhatIsMarked`, `drainPool`, `putCount`, `lastPut` and `putBodies` are already used alongside these tests, so they give me what I need: run one job to its end, then count and inspect PUTs. "Nothing left to send" becomes "a second job adds no PUT", which is the property I actually care about. I could keep the access class and narrow it, but any accessor I leave keeps the same coupling, so I drop the include and the `Access` alias completely.

Running the real job has a consequence: a fresh loudspeaker's first job does its refresh and subscription. So the filter and lost-update tests run one job first before counting. That refresh reads device info, so the room-filter PUT now goes to `/api/v1/audio/filters/roomUser`, under the API version the device reported, and the expected path changes accordingly. In the mute-alone test the job's refresh could read the volume level and then send the mute. To pin down "a mute alone is not sent", I fault GET on audio/volume with status 500 and expect zero volume PUTs. The existing expectations, that setMute returns false and the record's mute stays false, stay as they are.

For lost updates I keep the timing trick. A PUT delay fault of 800 ms is set, I tick the timer, and I wait for the first PUT to arrive. Then I call the setter with 2 and drain the pool. At that point the device holds 1 and the record holds 2. The next job must send exactly one more PUT, carrying 2, and a job after that must send none. Two setters between jobs must produce a single PUT with the newer value. The filter version works the same way. While the job writes slots 7 and 9 under a 300 ms delay, slot 7 is edited again. The bodies must show 7 then 9, with slot 9 at fc 500. Slot 7 must stay changed, and the next job must send 7 only, then nothing.

The refused-write case becomes observable too. A one-shot 500 on the filter PUT must show up as one logged PUT with status 500, and slot 4 must stay changed with fc 3000. The stray writes that follow must add no PUT. The next job must resend one sos entry, x 4 and fc 3000, and clear the changed mark. For inputs, two calls to `setInputs` before a job must yield one PUT whose main mode is NO_INPUT.

`RoomFilterReplies` still needs a direct write, to prime coefficients the device then replaces. There I call the one-argument `writeRoomFilter` with `getFilter(i)` for each of the 20 slots instead of the pending list; that overload is already used in this file. The other suites that used the access class (the job, zone and acoustics-tab tests) need the same treatment, and probably the header can go once nothing includes it.